A long arithmetic expression in a T-SQL statement is refused, or fails inside SQLite, even though SQL Server runs it fine. A sum of a few hundred terms hits our nesting limit, because every + or - nests one call deeper. A long product of factors joined by * can exceed SQLite's own expression-depth limit. Generated reports and imported queries routinely build expressions like these. Such expressions should run and give SQL Server's results, including text concatenation and date arithmetic. A statement should be refused for nesting only when its groups really nest too deep.

Today `rewriteAdditions` finds each run of terms joined by binary + and -. `additionCalls` turns each run into a left-leaning chain such as tsql_add(tsql_sub(tsql_add(a, b), c), d). The depth of that chain equals the number of operators in the run. Before rewriting anything, the level compares its longest run against `MaxTsqlNesting` and throws the nesting error. So the length of a sum counts as nesting, which is wrong. Products are left as SQLite's own * operator. SQLite's parser builds its expression tree one level per factor, so a long product fails there instead.

The fix is to emit flat calls: tsql_add(a, b, c, ...) when every operator is +. When + and - are mixed, the call is tsql_sum(a, b, c, '+-'), with the operators passed as a text last argument. I keep one function name per chain rather than alternating tsql_add and tsql_sub, because alternating would bring the nesting back. SQLite caps a call at 127 arguments (`MostCallArguments`). A longer chain therefore continues in a new call whose first argument is the previous call. That call nests only once per 126 further operands, and one more argument slot is given up when the operators text rides along. I factor this into a generic chain builder so products can share it.

Terms made only of * become tsql_mul(a, b, ...). Any term that contains / or % stays as written. Division depends on left-to-right order with the divisor checks, and a flat call would hide the divisor. To do this, `termEnd` must also record the multiplicative operator positions in `Run`. The cheap pre-check for arithmetic must not fire on SELECT * or t.*. For that, a * counts only when the node before it is not an operand edge and not a dot.

Depth accounting moves from the whole level to each run. A run's depth is the number of chain calls plus its deepest tsql_mul term. The nesting error fires per run when `depth + calls` would pass the limit, and the level reports the deepest run. `checkDivisors` has to move after the children are rewritten. The copy of the dividend it passes to tsql_divisor then reads like the rewritten dividend. When it wraps anything, the level nests one call deeper, so it should report whether it wrapped and the depth should count that.

The runtime side also has to change. tsql_add must become variadic, and tsql_sum and tsql_mul are new, all registered with SQLite. They have to keep the old semantics, folding left to right: text plus text concatenates, dates add as serial days, integer overflow falls back to real, and unconvertible text raises the conversion error. The operand type is already growing a text kind for that. Stored data left by earlier versions, such as a date kept as a bare number, should still be handled.

Tests should cover several cases. A sum of about a thousand terms and a long * product should both run and give the right value. A mixed + and - chain longer than 127 operands should cross the split into a second call correctly. Text concatenation across a long chain and date plus number should match SQL Server. SELECT *, t.* and COUNT(*) must come through unchanged. A division whose dividend itself holds a sum should still fail on a zero divisor. Finally, deeply nested parentheses should still get the nesting error, and a refused statement should leave the tables untouched.